The installer's exit code says nothing about how the installation ended. A missing script returns a startup failure, and any other run probably exits 0, even when the user quit or an error stopped it. Scripts and package tools need a distinct, documented exit status for each outcome.

Today OnInit destroys the form and returns false when the script is not found. wxWidgets then exits with its own startup failure code. Every other path falls through to the default OnRun, whose return value has nothing to do with how the installation went. I make OnInit return true in the no-script case and record KzExitNoScript. I override OnRun to return a stored status, and I only call wxApp::OnRun when a window is actually running. That way the main loop never starts without a frame.

The form decides the real outcome, so I give it an OnExitStatus callback that it invokes when the window closes. The app captures the status through that callback rather than reaching into a form that has already been destroyed. The default is KzExitCancelled, so a window that closes without reporting still never reads as success.

On the form side, ExitStatus and KzExitStatus still need to map aborts and errors correctly. A test should pin down that mapping: completed gives 0, quit or cancel gives 2, an error gives 3, and a missing script gives 1.